When a user passes an unknown hwaccel name, the error comes out as two separate fatal messages: the list of supported hwaccels is logged first, and the "Unrecognized hwaccel" fatal follows it. The list should be part of the single fatal error, so the user sees the mistake and the valid choices together.

In SetupHWAccel, when the hwaccel string matches no device type, the code walks av_hwdevice_iterate_types to build a list of names, each followed by a space. It sends that list to Log at llFatal and then raises Fatal with only "Unrecognized hwaccel: %s.". So whatever catches the Fatal gets a message with no alternatives. The list shows up only in the log, ahead of the real error, and it ends with a trailing space.

I'll fold the list into the Fatal text, joined after the first line with "\r\n", and drop the separate Log call. I'll also build the list by putting the space before each name, so there's no trailing blank. The label becomes "Supported hwaccels:" with no trailing space, and the first name supplies the gap. If no device types exist, the message just ends at the label. The other files in this change add decoder-side device setup (HWDeviceInitFromType, HWDeviceMatchByCodec, get_format), and those don't touch this message. A test should pass a bogus hwaccel and check that the raised message holds both the bad name and the type list, with no trailing space.